WinIdent and WinIdentEleve, the two identification dialogs, each set up the same window behaviour by hand: close and minimise boxes only, hidden until the caller shows them, and every control in the system font at 10 points. These copies can drift apart. I want that setup to live in one place so both dialogs always match.

Both constructors currently call setCloseAndMinimiseBoxesOnly() and setVisibleAtCreation(false), then build a QFont from QApplication::font() with setPointSize(10) and apply it with setFont. Both dialogs derive from DateWindow, which already holds the shared date-field helpers, so a protected setUpIdentificationDialog() there is the obvious home. A free helper or a fresh base class would add structure for three calls and a font. The order stays the same: the boxes, then the visibility, then the font. The comments that explain why each dialog starts hidden and which controls keep their font move next to the new call.

WinIdentEleve reuses the local f to build its bold title font, so that becomes font(). That returns the 10-point font just set, so the result is the same. Its pop-up resets to the plain system font later and is unaffected. The DateWindow source needs to include QApplication. A test should check that each dialog starts hidden, has a 10-point font, and that StaticTitre is bold at that size.